The Ali favourites header only knows how to write the favourite table and favourite sector from groups that have already been worked out. No shared step turns the list's favourite groups into what the image needs: group names, a per-channel mask and member node ids. Over-full satellite groups should also be reported rather than failing silently. It should work from the common list view that the other record writers now use.

Today this header declares putDefaultdbFavTable and putFavSector. putFavSector already takes the groups as vectors of node ids, but nothing here builds those groups. Meanwhile the channel and transponder writers are moving off raw T_dbChItem plus side-parsed ids to TransponderView and ChannelView from writers/listView.h. byteLayout.h is also moving from writers/binary to writers, so this include has to follow or the build breaks.

I will declare one planning function, planFavourites. It takes the model, the layout, the ListView, the database and a Verdict. It returns the first 32 group names, each channel's mask with bit g-1 for group g, indexed by chDB, and each group's members as node ids. I forward-declare AliDatabase rather than include its header. When a group has more satellite channels than the model keeps, the group is not dropped: its first channels keep the bit and the Verdict gets a notice.

Tests should pin down:
- the bit position for each group;
- that only 32 groups are taken;
- how an over-full group is truncated;
- that the notice is raised.